Converting a run's result back into Python values happens outside the run's memory limit. A program can therefore build a result whose conversion takes far more memory on the host than the limit should allow. The conversion of returned values should respect the same byte limit as the run and raise the usual allocation-limit RuntimeError once that limit is passed.

Today `value_to_py` takes only the value, and `run_result_to_py` converts the result dictionary's values with no bound at all. The engine meters memory while the program runs, but an engine value can share one list many times over. Expanding that sharing into separate Python objects can multiply its size well beyond what the meter ever counted. So I want both functions to take a `size_t limit`, and the conversion to count bytes the way the run's memory meter counts values, raising the allocation-limit RuntimeError once that count goes past the limit.

The limit probably comes from the result's `memory_limit_bytes`, which resume now fills in. Every caller of both functions needs updating, trace conversion included if it converts values. Tests should cover a small result that converts fine, and a result that shares one list heavily and so must fail with that RuntimeError instead of blowing up the host's memory.